The browse pane code still refers to the main window's controls by old, generic widget names. The filter drop-down is `FilterComboBox1`, the line edit that echoes the selected file is `Edit1`, and the folder favourites box is `FavoritesBox`. These names say nothing about what the controls do, and they do not match the capitalisation of the rest of the code. I want the shared browse-widget set, its construction, the pane controller and the pane tests to use descriptive, consistently cased names. The panes must behave exactly as before, so existing filter, favourites and echo behaviour stays unchanged.

BrowseController reaches the main window's controls through the BrowseWidgets struct. Today the struct exposes `FilterComboBox1`, `Edit1` and `FavoritesBox`. The controller links `Edit1` as the echo target of the left file list and hands the left file list to `FilterComboBox1`. It uses `FavoritesBox` to show the current left folder and to read the text for the Go button. `restoreFilter`, `selectFilter`, `nextfilter1Click`, `allfilter1Click` and `filterIndex` all go through `FilterComboBox1` for its index, count and mask. The comment on the struct's panes still lists numbered names like `Drives1` and `DirectoryListBox1`.

The problem is only one of naming. Numbered and generic identifiers hide their role. `Edit1` in particular says nothing about echoing the selected file. The window setup code is already moving away from named-object helpers and toward descriptive members like `topBevel`, `favoritesBar` and `clientArea`. The browse fields should follow the same lowerCamel style, so I am renaming them to `filterBox`, `selectedFileField` and `favoritesBox`.

I am keeping this a pure rename. Every use in the controller keeps the same calls in the same order, with the same bounds check in `restoreFilter`. A filter index is accepted if it is at least 0 and below `count()`, and otherwise becomes -1. `GoBtnClick` still checks the folder and prompts with the same message. I am not renaming the handler methods such as `DirectoryListBox1Change`, `GoBtnClick` or `nextfilter1Click`, nor `SetFilter` and `Window`. They are reached from other places, probably connections and tests. Widening the scope would make this step harder to check, so they can follow separately.

The rename has to land everywhere the fields are read or written. That means the BrowseWidgets header and its comments, the window setup that fills the struct, the PaneFixture in the tests, and every test that touches the filter box or favourites box. Those tests include the stored-folder start-up check, the filter key tests, the out-of-range filter case and the modern filters case. Anything that still looks widgets up by object name would break quietly if setup stops naming them, so I still need to search for `findChild` and string-based lookups before relying on the compiler.

Edge cases remain as they were. When the stored filter is outside the valid range, the box ends up on "All". An index of -1 still reads as the "All" mask. The favourites box still needs its line edit for `selectAll` after a successful Go, and that is still guarded by a null check.

The existing tests are the right guard. After the rename they should pass with no change to expected values. `startShowsStoredFolders` confirms the favourites box follows the left folder. `leftListShowsFilterFiles`, `filterKeys`, `outOfRangeFilterEndsOnAll` and `modernFilters` pin the filter box's index, mask and item lists through the controller. If these all still compile and pass with the new field names, the rename has not changed any behaviour.